On an X server without backing store, a closed box, dialog or menu leaves its pixels on the windows beneath it until they repaint. Only message boxes and dialogs clean this up today. Other code, such as menus closing, needs the same whole-program repaint available to it.

Right now the destructor of RepaintWhenClosed, in the anonymous namespace, walks juce::Desktop's components and calls repaint on each one. It then restores keyboard focus to the previously focused component if that component is still showing, lacks focus and is not blocked by another modal component. The repaint loop is the workaround for X servers without backing store. Because it lives inside the destructor, only code that creates a RepaintWhenClosed gets it. Menus and other popups that close without one probably leave stale pixels behind.

I'll move the loop into a free function, repaintAllWindows, outside the anonymous namespace and declare it in the header with a comment explaining the X backing-store reason. The destructor will call it, so its behaviour stays identical. I'm not copying the loop into each call site, and I'm not making callers build a RepaintWhenClosed, because that would also bring the focus-restoring side effect. Callers such as menu-dismissal code still need to be found and wired up. A test can check that every desktop component gets a repaint request and that null components are skipped.